The SDL host carries start-up benchmark code: it reads an environment variable, tracks whether the game has drawn yet, and prints a wall-clock and CPU time line to stderr the first time such a picture is shown. That measurement has nothing to do with presenting frames and clutters the host's constructor, its draw paths and its members. The host should go back to only presenting the game's pictures, with no benchmark bookkeeping, while the start-up benchmark keeps working.

Right now the constructor sets logFirstPicture_ from whether WUZZLES_LOG_FIRST_PICTURE is set. Both screenChanged and presentNow set gameDrew_, and showNow, after presenter_.drawPicture and presenter_.show, calls noteFirstPicture when both flags hold. That function clears logFirstPicture_ and prints the app name, the system_clock time in milliseconds and std::clock converted to milliseconds of CPU. All of this is benchmark plumbing threaded through the host's hottest path.

I am taking it all out of the host. I drop the constructor initialiser, the two gameDrew_ assignments, the call in showNow and noteFirstPicture itself, along with the <chrono> and <ctime> includes that only it used. The header loses the declaration and the gameDrew_ and logFirstPicture_ members with their comment. screenChanged then only calls pacing_.changed(), and presentNow only calls showNow. I keep the comments on presentNow and showNow about when frames are shown, since they still hold. The window_surface_floor tool's comment should stop pointing at the environment variable and refer to first_picture_log instead, which probably now does this logging for the game. I still need to check that it still skips pictures shown before the game first drew, as the gameDrew_ guard did, and that its output line keeps a form the benchmark script can read.

A test should confirm that the host prints nothing to stderr when it shows a frame, whether or not the variable is set. It should also confirm that a benchmark run still gets exactly one first-picture line, timed after the game's first real drawing and not after an earlier blank showing.